Without a filter, the channel filter model passes the tree's row inserts, removals and moves straight on to the view. When the user drags a channel, any audio track index the view holds, such as the current item or a selection, can end up on the wrong track or parent. This happens whenever the move shifts the row of that track's main channel. Held indexes of audio tracks should stay on their own track, under their own channel, after any reorder, insert or removal, with or without a filter, and the model should still pass Qt's model tester.

Right now, with the filter off, every row signal from the tree goes out as the matching begin/end insert, remove or move. With the filter on, the same signals go out as a layout change, followed by a rebuild of FShown and the rows. The pass-through path is the weak one. An audio track's proxy index is identified by its main channel's view row. Qt's row bookkeeping for a move or removal shifts the rows of held indexes, but it does not rewrite the identity stored inside a child index. So after a top-level move, a held track index still names the old row and resolves to whatever channel now sits there.

A layout change avoids this, because BeginLayout and EndLayout move every held index to its node. I will make removals and moves always take that path. The row arguments are no longer needed in the about-to-be handlers, and the rebuild of FShown only runs while FOn is set. I could write a fix-up of child identities for each case instead, but the layout route already exists and is proven for the filtered case.

Insertions that shift no main rows can still pass as they are, which is cheaper for views. That covers rows inserted under a valid parent, and top-level rows appended at the end, where first equals FTree.TopCount() at the moment before insertion. The choice made in rowsAboutToBeInserted must be remembered for rowsInserted, so I need a member flag, FInsertPassed, in the header. In the layout branch, FShown only grows while the filter is on, and new rows are then shown until the filter is applied again. Other code that relies on the old behaviour without a filter probably needs a look.

The test should hold a persistent proxy index to the audio track d under D, built from the list ABbCDdEF. It should then drag rows with MoveNodeBefore in three ways: a row below D moved to the top, a row above D moved to just before the last row, and D's own row moved up. Each time it checks the shown order, that the held index still maps to d, and that its parent is the proxy index at D's current row. QAbstractItemModelTester should run throughout, so that the layout signals stay consistent.